Renaming a global map or macro across a program's scripts is logic tied to the server backend, so it cannot be tested without a running server. The rename should also refuse cases where renaming a macro would make another use capture the new name, for example through a parameter. The program-wide occurrence lookup and the rename should be usable and testable on their own.

Today `Backend::occurrences_in` is a static member in the navigation source. It walks each script's symbol index. It uses a `std::set` of range pairs so that only the first use per range counts in each script. `rename_global` in the rename source does the taken-name check, builds the replacement (with "@" for maps), collects the records and drops macros that are only called. It does all of this inline, mixed with locking and the stale-document and disk-reread checks. I want the occurrence collection and the rename decision as free functions in a separate program unit that takes already-gathered scripts. The backend then keeps only its lock-bound steps.

`ProgramScript` and `GlobalOccurrenceRecord` move out of backend.hpp into the new header. The `<set>` include leaves navigation, and `<algorithm>` leaves rename. `global_occurrences` should probably call the free `occurrences_in`, and that needs a look. Tests should pin down several things. Duplicate ranges collapse to one use. A script without symbols makes the rename fail. A taken name is refused. Both kinds of macro capture are refused, the by-parameter one with a different message. A macro that is called but never defined gives no edit. Scripts come out in URI order.